Files that have no byte order mark and are not valid UTF-8 are always read as Windows-1252. Users whose old sources use a different code page, such as Central European, Cyrillic, Shift-JIS or GBK, see garbled text. That happens in the editor pages, in the view windows and in find in files. They need an editor option to choose the code page used for such files. The choice must persist across sessions and fall back sensibly if the stored value is damaged.

The workspace settings already carry the editor options (read-only load, char count, font name and size, line numbers). They read and write them through the form manager, and EditorSettings() packs a subset into TEditorSettings for the views. I will add a CodePage member of type TTextEncoding, defaulting to Windows1252, and pass it through EditorSettings() so pages and view windows decode unmarked non-UTF-8 files with it. Find in files needs the same value in its options so its results match what the editor shows. The options dialog gets a combo built from TextEncoding::CodePages().

Persisting is easy: WriteEditorOptions stores the enum as an int32 under "CodePage". Reading needs care. A stored number could be anything, including a valid encoding that is not a code page, such as UTF-8 (65001). A bare cast would accept it, and so would anything that merely recognises encodings. So I read the int and search the offered list from CodePages(). Anything not in that list becomes Windows1252, the same fallback used for a missing key. A startup test should cover both cases. It should store 65001 and expect Windows1252, and on a first run it should expect the Windows1252 default. The dialog test fixture also has to pass CodePage into TOptionsSettings.